Under a display scale factor, the canvas may draw a pixel in one place while the pointer reports the pixel next to it, because Qt rounds pointer positions to whole logical pixels. Today the Xvfb tests cannot catch this. They need to drive real pointer and keyboard input through the X server and read the whole screen in its own pixels. Then drawing and pointer alignment can be checked end to end under scaling.

The test helpers in the xvfbtest namespace can grab a rectangle of the screen with grabScreen, in global logical coordinates. They offer no way to send input that passes through the X server the way a user's input does. Synthesized Qt events would skip the rounding to whole logical pixels that causes the canvas mismatch, so a test has to move the real pointer to an exact screen pixel. I'll wrap xdotool through QProcess::execute. It provides mousemove, click and key, and each returns whether the tool ran and exited with status zero. A version probe, xdotoolAvailable, lets tests skip when the tool is missing. Keys go through with a small delay so chords like "alt+a" register.

For the screen, grabScreenPixels grabs the primary screen's whole window. It then sets the device pixel ratio to 1.0, so a test indexes the image by physical pixels, not logical ones. A test should move the pointer to a chosen screen pixel, click, and check that the canvas reports the same pixel it draws there, which is the pixel canvasPixel computes.